kolvane-rip seems to read its input only as plain UTF-8 bytes. UTF-16 files that begin with a byte-order mark, and legacy Windows-1252 files, come out as mangled fields. Input in these encodings should be read correctly and the output should be UTF-8. The user should be able to name the input encoding with `--encoding`, and an encoding name the tool does not know should be rejected with a clear error.

The CLI rows in this table check field selection, `--eol` handling and unknown options, and every input in them is plain ASCII. I expect the reader just splits raw bytes on the delimiter and writes them back out. For a UTF-16LE file with a BOM, that would cut through the NUL bytes and write invalid UTF-8. A cp1252 byte such as 0x80 would pass through unchanged when it should become the euro sign. So the input has to be decoded before any splitting, and the output has to be encoded as UTF-8.

I'll sniff a BOM by default, because a UTF-16 file names its own encoding. Some encodings can't be detected this way, so `--encoding` lets the user give one, such as cp1252. An unknown name has to fail with exit status 2, like the other usage errors, and the message has to quote the name. I'll add three test rows. The UTF-16 row feeds a BOM and NUL-padded text, reorders the fields with "-f 2,1" and expects "é:a". The cp1252 row expects "€:x". The third row checks the quoted error for an unknown encoding. The UTF-16 input needs the `s` literal so that its embedded NULs survive.